When the help text holds invalid UTF-8, the help column comes out wrong. A cut-off multibyte sequence is counted as a single character. Every invalid byte should count as one code point, so that such entries line up with the others. This keeps the help layout predictable for odd metavars and help strings.

The width measure in the help formatter counts code points so that multibyte names like the twenty "ä" fit before the help column. For invalid text, though, it treats a truncated lead-plus-continuation run such as \xe2\x82 as one code point. So the metavar \xe2\x82\xff measures two, and the row gets 20 spaces of padding after the two-space indent. Counting each undecodable byte as its own code point gives three. That matches how a byte-preserving decode, probably one with escaped surrogates, would see it, and then the padding has to be 19 for the help to start at the same column.

I'm changing the decoding step rather than patching padding at the call site. Any other place that measures width, such as wrapping of usage or help text, probably goes through the same counter and still needs a look. In the test I fix the row as the metavar plus 19 spaces. The "wide" row and the trailing epilog with \xff\xfe and \xe2\x82 must come out byte-for-byte unchanged.